The library's internal C++ code mixes naming styles. Most types are snake_case, such as hsm_context, keyport_key and exact_length, but a few are CamelCase: the byte-buffer alias Bytes, the MutexLock scope guard, the AttributeRead descriptor and the EC/EdDSA point-reader settings. This makes the code harder to read and review, and new code has no clear convention to follow. All internal type names should use the snake_case style consistently. Behaviour, error messages and the exported C interface must stay exactly as they are.

In this file, read_point takes a settings struct holding the action string, the length-mismatch message and an uncompressed flag. It fetches CKA_EC_POINT through read_attribute under guard_memory. It then hands the DER to unwrap_point, and get_key_ecdsa_value and get_key_eddsa_value forward to it with kEcdsa or kEddsa. read_point and the two getters return std::optional<Bytes>, and the settings type is PointReader. Those two CamelCase names are what clash with the snake_case types around them, hsm_context, hsm_session, keyport_key and exact_length. The header has the same mismatch in Bytes, MutexLock and AttributeRead.

I'll rename the alias to byte_vector, because that describes what it is. The settings struct becomes point_reader. The constants kEcdsa and kEddsa keep their k-prefix, since constants follow a different convention elsewhere in the header (kRandomFailed, for example). I'm only renaming here. The strings, the guard_memory call, the exact_length check and the uncompressed flag all stay as they are. The longer return type pushes a few declarations over the line width, so the continuation lines get re-indented and the guard_memory lambda moves to its own line. That is formatting only.

A rename like this has to land in every translation unit at once, or the build breaks. Other places need the same rename: the alias in the shared header, the read_attribute and read_attributes signatures, and the declarations of get_key_ecdsa_value and get_key_eddsa_value. The dnskey_field function pointer in key_type_entry needs it too, and so do the rsa, dsa and gost dnskey builders, including their AttributeRead arrays. MutexLock has users that probably still need updating as well. A grep for the old names should come back empty. Nothing observable should change, so the existing DNSKEY and key-value tests are what pin this down. They should pass unchanged, and the error strings should stay byte-for-byte identical.